The benchmark's resize measurement toggles the view between 1000 and 1280 px and reports one number as "lay out again + paint". If a style sheet has an @media rule whose width falls between those two, each step also recomputes styles. The reported figure then mixes plain relayout with restyling and overstates what an ordinary resize costs. The benchmark should report plain relayout cost and the cost of crossing an @media width separately, each clearly labelled.

Today the resize section of main loops `runs` times over widths 1000 and 1280. For each it times `view.resize(width, 1024)` plus a forced `viewport()->repaint()` and pushes the result into one vector. It prints the minimum and the median. I probably have a test page whose style sheet names a width in that range in an @media rule, so some or all of those steps pay for restyling too. I can't tell from that single number how much is layout and how much is style. I'll pull the timing loop into a small lambda, `resizeTimes(a, b)`, that returns the vector. Then I call it twice: first 1100↔1280, then 1000↔1280, each printed with its own label. Copying the loop would work, but the lambda keeps the two measurements identical apart from the widths.

The 1100↔1280 figure is only free of restyling if no @media width lies between those two. That needs a check against the test page's style sheets, not an assumption. The order matters a little. The first series leaves the view at 1280, and the second starts from there, so neither begins with an extra unmeasured jump. Both still print the min via `std::min_element` and the median via `statsOf`. Nothing else in the benchmark needs to change.